The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some hand-wrapped expressions sit differently from what the formatter produces. In the URL code this includes the `in` lambda in `needs_encoding`, the `:` check in `plain_component`, the query assignment in `parse_url` and the long return in `UrlPattern::matches`. The code should come out exactly as the formatter lays it out, so that a format check stays clean and later diffs show only real edits. Behaviour must not change.

Everything here is layout. The one-line `in` lambda in `needs_encoding` is too long for the limit. So is the `:` guard in `plain_component`, which returns false when a colon is followed by a letter, `_` or `$`. The last line of the `&&` chain in `UrlPattern::matches` also runs long. The query assignment in `parse_url` is hand-wrapped with its second argument aligned under the open parenthesis, which is not how the formatter breaks it. It puts the break after the `=` and keeps the whole `percent_encode(...)` call on one continuation line.

I run the formatter rather than patching lines by hand, because only the tool's own output keeps a format check quiet. It also changes other files: it reorders an include block, re-flows the `g_timeout_add` and `g_idle_add_full` callback arguments, and re-aligns a chained ternary. I take all of its output as it is, even where it reads slightly oddly, such as the extra spaces in the ternary. Hand-tuning it would only be undone on the next run. Where a statement needs it, a single-statement `if` body moves to its own line without braces, which the formatter does not add, so the control flow stays the same.

The part to check is that nothing in meaning moves. The conditions, the `EncodeSet` chosen for the query, and the order of `component_match` calls and their short-circuiting must all read the same. No new test is needed. The existing URL parsing and pattern-matching tests, and the fuzz harness whose `check` call is also re-wrapped, should pass unchanged. Running the formatter again over these files should produce no further changes.